The sales screen is missing several features it needs for day-to-day service. The twelve table buttons do nothing, so a waiter cannot set a ticket aside on a table and bring it back later. The "Bon cuisine" button does not send kitchen or dessert items to the kitchen printer. The cash-movement frame cannot add an entry or undo one. The "Générer" report button, the cash journal buttons and the article-file entry in the "Fichier" menu also do nothing. All of these should work, so that staff can run table service, send orders to the kitchen, record cash movements and pull reports from the till.

Today the header declares only the keypad, ticket, checkout, printing, waiter and panel handlers. The layout code already creates cmdTable, cmdCuisine with txtBon and the hidden lstCuisine, the mnuBon menus, the cmdVantor frame and cmdX. None of them has an event bound, and the "Editer fichier" menu is hidden. I need to declare the handlers and bind them in BindEvents: cmdTable_Click and cmdTable_MouseDown for each index from 1 to kTableCount, cmdCuisine_Click to pop up mnuBon, ImprimerBon(kind) for the three order menus, the two cash-movement buttons, cmdX_Click, cmdJournalVantor_Click for indexes 0 and 1, and mnuFArticles_Click. I also need to make the edit menu visible.

For tables, I keep the colours and the count as constants in the class so that the layout code and the click code agree. I hold each parked total in parkedTotals_ sized kTableCount + 1, so table indexes can start at 1. The comment notes that the total is kept whole with each table. I think this is better than re-adding the parked line prices, since the sum could drift. ParkTable, TakeBackTable and RebuildRecords are private helpers. The report work moves into ReglagesRapport and ShowReport, and I forward-declare Report and ReportSettings so this header does not pull in their definitions. appliCSV_ stores the CSV application's path once it has been found, so OuvrirFichierCSV does not search again.

The kitchen order keeps records whose last character is '5' for kitchen or '6' for dessert. If no record matches, it shows "Pas d'article" and stops. It selects the kitchen printer and restores the receipt printer whether or not printing fails. On a PrintError the note is kept so the user can try again. Tests should cover parking and taking back a table with its exact total, each of the three order kinds filtering by category, the empty-order message, and the printer being restored after a failure.